Saving and opening deck packages is fragile in several ways. A file name on disk that is not valid UTF-8 does not survive a round trip through the package. Every file is read whole with no ceiling, so one huge or sparse file can exhaust memory, and even unchanged media is pulled into memory just to be copied on Save As. The code cannot tell whether a file changed since it was listed, a crash mid-save leaves partial files behind, and error messages give no reason. Saving should keep names intact, cap reads, copy without buffering, clean up after itself and report clear causes.

Today the package layer leans on Qt's file classes. `childNames` lists through `QDir::entryList`, paths become bytes through `QFile::encodeName`, `readRegularFile` wraps the descriptor in a `QFile` and calls `readAll`, and `writeFileAtomically` goes through `QSaveFile` after removing anything that is not a regular file. `writeAdditions` gets a file's bytes from `contents()` and writes them out, even when the entry only stands for an unchanged file on disk. Folders are made with `QDir().mkdir` and removed with `removeRecursively`. Errors are either `QSaveFile::errorString()` or a fixed sentence with a full path and no cause.

That produces the problems. A name that is not valid UTF-8 is probably decoded lossily, so it cannot be encoded back to the bytes on disk, and writing or removing it hits the wrong name or none. `readAll` has no ceiling, so a sparse file that takes no disk space can still demand gigabytes of memory. Copying media on Save As reads every unchanged file whole. Nothing records what a file looked like when it was listed, so the document cannot tell whether the package changed behind its back. And `QSaveFile` picks its own temporary names, which I cannot recognise and clear up after a crash.

I will go down to POSIX calls for this layer. Names come raw from `readdir` on a descriptor opened with `O_NOFOLLOW`. `decodedFileName` keeps valid UTF-8 and otherwise maps each byte at or above 0x80 to the lone surrogate U+DC00 plus the byte, and `encodedPath` reverses that, skipping a low surrogate that follows a high one so a real pair still encodes normally. Writes go through one staging routine: open a new file beside the target with `O_EXCL | O_NOFOLLOW`, fill it, fsync only when the bytes are new, then rename over the target. A copy of a file that stays where it was can skip the fsync. The same routine serves `copyFileAtomically`, which streams 64 KiB at a time and so never holds a whole file. Removal uses `unlink`, then `unlinkat` and `openat` under an open directory so links are removed themselves, never followed. `PackageEntry::read` records a `FileIdentity` from `lstat`: device, inode, size, and mtime and ctime in nanoseconds.

The edge cases are specific. `readRegularFile` takes a limit: it refuses a file whose fstat size is above it, reads what fstat promised, then keeps reading in chunks in case the file grew, and fails with EFBIG once past the limit. It retries on EINTR and returns the errno through an out parameter. The copy refuses anything fstat does not call a regular file, since a fifo or device put in the file's place could block or never end. If the source vanished since listing, the copy is skipped rather than failing the save. Staging names take only the first 40 characters of the name so a long name stays within the length limit. Leftover cleanup accepts only a lowercase base-36 suffix after the stem, so another file whose name merely starts the same way is left alone. `renameWithoutReplacing` falls back to checking for a target and then doing a plain rename when `RENAME_NOREPLACE` gives EINVAL.

The header needs the read limits, `FileIdentity`, `diskIdentity`, the new `contents` signature, `heldContents`/`holdContents`, and an optional `m_contents` so that empty held bytes differ from no held bytes. `writeAdditions` and `removeStaleChildren` treat staging names as stale. Error messages now give the file name plus a reason from `fileErrorText`. How the document uses identity checks, exchange and no-replace renames for Save As still needs a look on that side. The test fixtures move into a shared header.

Tests should pin these down. Non-UTF-8 names must survive a round trip. An oversized or sparse file must be refused without exhausting memory. Large media must be copied intact. A file replaced behind the document's back must be detected through its identity. Staging leftovers must be removed while similarly named files stay. Links must be replaced, never written through. A full disk must give an error naming its cause and leave the old package unchanged.